Debug output from the batch temp-area code goes through plain qDebug. It cannot be filtered or switched off apart from the rest of the application's noise. Route it through the batch engine's logging category, the same one the other batch engine files use, so developers can turn batch diagnostics on or off selectively.

Right now `clear` in the temp-area file writes its "clear temp ==================" banner with bare qDebug. That lands in the default category, mixed in with everything else. The rest of the batch engine (failure reporting, ImgRunable) is moving to `qCDebug(lcBatch)`, declared in the batch engine's log header. The UI and viewer code gets its own categories in the same way. If this file stays behind, its message is the one batch line that ignores the batch category's enable rules.

The fix is small. I include the batch log header in place of `<QDebug>` and switch the call to `qCDebug(lcBatch)`, keeping the message text the same. I expect the header brings in the logging macros, so `<QDebug>` is probably no longer needed for anything else here. I still need to confirm that no other unqualified qDebug use is left in the file. I'll reuse the existing batch category rather than adding a temp-area-specific one. A finer split would add configuration without clear benefit. To check it, I'd disable the batch category and confirm that clearing a temp directory prints nothing, then enable it and confirm the banner appears under that category.